The DSP library's filter works out its own biquad coefficients, separate from the equaliser's section design. Two copies of the same cookbook maths can drift apart, so the filter's sound could stop matching the equaliser's bands. The program should have one biquad design, used by the filter as well.

Today FilterProcessor keeps five loose coefficient floats and four history floats. calculateCoefficients redoes the cookbook formulas inline for low-pass, high-pass, band-pass and notch, and process runs direct form I by hand. BiquadCoefficients already holds the equaliser's sections normalised by a0, and forBand designs them. I want the filter to take its coefficients from forBand, mapping FilterType's order onto EqBandType. The per-sample recurrence moves into a small direct-form-I state struct beside BiquadCoefficients. I prefer that to calling processInterleaved, because the filter works sample by sample and its state has to carry over from one call to the next.

The header then holds a single BiquadCoefficients, seeded with the same default low-pass values as now, plus a state object, and reset clears that state. An out-of-range type still returns without changing anything. forBand returns an optional, so I keep the old coefficients if it gives nothing back. I am counting on the frequency and Q ranges to prevent that. These shapes ignore gain, so passing 0 is fine. A test should check that each type's output matches the equaliser's section at the same settings, and that reset zeroes the history.